The sources don't follow one consistent layout. Include groups run together without separation, and long base-class lists on templated classes wrap in ad-hoc ways. The files should be reformatted to the project's style so future edits produce clean, reviewable diffs with no layout noise.

In this file the includes run straight from the project headers into QString and then the standard headers, with nothing between the groups. The CollectionKeeper declaration puts its first base on the class line and aligns the continuation lines under it, so the indentation depends on how long the class name is. Nothing here is wrong in behaviour. It is pure layout drift, and the same drift is probably spread across other files, which is why I want a whole-project pass and not hand edits.

I separate the include groups with blank lines: project headers first, then Qt, then the standard library. I move the colon of the base list onto its own indented line and keep the Subscriber and Publisher bases, their template arguments and their order exactly as they are. Since this is formatting only, the code should still compile and the existing tests should pass without any change.